The work-file paths (the merge list and the duplicate list) are shared through the platform object, so they can outlive or leak past the main window that should own them. The main window should own this program state. The sort utility should report its paths to it, and closing the window should still delete those temporary files quietly. The tests need to follow this, and the help test should fail on the document open that Help actually uses.

Right now frmMain::closeEvent reads `m_platform.state()` and removes `sMergeListPath` and `sDupListPath` with QFile::remove when they are non-empty. It ignores failures such as a duplicate list the sorter never wrote. The tests set those paths on `platform.state()` before they construct the window. I am moving the state into the window, where frmMain keeps its own `m_state`, has the sort dialog follow it, and calls a single routine to remove the work files on close. The platform then no longer holds this state. So the close test has to build `frmMain` first and set the paths through `window.state()`. It then checks through `window.state()` that the merge list file is gone.

The test must still pin down the edge cases. The duplist path points at a file that never existed. The bystander `list.txt` in the same directory keeps its contents "keep". The window ends up hidden, and no message box appears. For the help test, `showHelpContents` goes through `openDocument`. The scripted failure should therefore be injected with `failNextOpen` and not `failNextStart`, which probably targets a different platform call. The test should check that exactly one box appears and that its text is the error message.